The library can staff a delay system in which callers wait forever and a loss system in which they are turned away. Real contact centres fit neither. Callers hang up after a while, only so many lines exist before a busy tone, and people who were blocked or who hung up call again. Planners need C entry points that give abandonment, blocking, service level (counted over all offered calls and also excluding short abandons), ASA, queue length and occupancy for such a centre. They also need a way to estimate how retries inflate the offered traffic. Each invalid input should be refused with its own clear status.

Today the public header ends its status enum at MORAVEL_ERROR_EVERY_TRAFFIC_MEETS = 36. Its queueing functions cover only the plain delay system of moravel_wait() and the staffing searches built on it. Internally there is already a ContactCentreModel that computes the M/M/n+M figures with an optional limit on waiting places. Nothing in the C API reaches it, and it has no statuses for patience, lines or retries. I want to expose it as one steady-state call, plus a second call that wraps it in a retrial fixed point.

The public convention I prefer is lines = L, counted as agents plus waiting places, with 0 (MORAVEL_NO_LINE_LIMIT) meaning no limit. That clashes with the internal model, where places = 0 means "no limit". With L = n, the public call must become the pure loss system. So the internal sentinel moves to kUnlimitedPlaces = -1, and places = 0 gets its own branch. In that branch the blocking is tB / (n + tB), every other call is answered at once, and both service levels equal that answered share. Every place that tested places == 0 for "unlimited" has to switch to the new sentinel, namely the QueueShape construction, log_last and blocked_probability.

The header has to spell out the method, because the precision claims depend on it. The obvious alternative is to sum the incomplete-gamma series term by term. That cost grows with x = A·p/h, so a patience of 1e4 h against 1e5 erlangs would be ruinous. Writing each figure as a time-domain integral with a single-peaked weight lets adaptive Gauss-Kronrod quadrature do the work relative to the peak. The agents' side stays the Erlang B recursion, as in moravel_wait(). The last line's share costs one step per place, which is why L - n is capped at 10000000 and has its own status.

Edge cases set the order of refusal. Traffic must be finite and at least 0, h finite and above 0, and patience above 0 with +inf allowed and NaN refused. Agents run from 1 to 2147483646. Lines must be 0 or at least n, with at most 10000000 over n. The answer time must be finite and at least 0. With no line limit and infinite patience, A must be below n. A ratio h/p that is not a finite positive double, or a figure that leaves the doubles, maps to MORAVEL_ERROR_OVERFLOW, which matches the internal model returning nullopt. The new codes start at 40, leaving a gap after 36, so the entry before them needs a trailing comma.

For retries, a full retrial queue would need a two-dimensional chain. The standard planning approximation treats retries as extra Poisson traffic and solves T = A + T(rb·P_blocked(T) + ra·P_abandon(T)). The left side less the right grows with T, so I can bracket the root by doubling from A and refine it by bisection with secant steps to 1e-13, within 200 evaluations. If no total below 1e15 erlangs balances, the call reports MORAVEL_ERROR_RETRIALS_DIVERGE. If the model refuses a total, for example a delay system driven up to n, the call passes that refusal through. The header should admit that this approach understates bursty redialling.

Around the header, status messages are needed for codes 40 to 45, and the exported-symbol test must list both new functions. Tests should pin down the documented example: 20 erlangs, h = 180 s, p = 120 s, 20 agents, no line limit and t = 20 s should give a wait probability of 0.482759, abandonment of 0.0977110, 1.30281 calls waiting, a service level of 0.706453 and occupancy of 0.902289. They should also check that L = n reproduces Erlang B, that each bad argument returns its own status, that full retries at saturating traffic report divergence, and that the results hold the 1e-12 agreement against the 50-digit reference in tests/precision.